The PDF export benchmark compares the consultation window's export against a floor made by QPdfWriter painting the same lines with no layout. That comparison is unfair. Every real export is written to disk atomically and synced, but the floor only paints into a memory buffer and never writes a file. The floor should pay the same cost of writing the file to disk, so that the gap we report is layout and slicing and not disk I/O. At 100,000 entries one round is too noisy, so that size should run more than once.

Today floorMs times a QPdfWriter that paints each line into a QBuffer, and it returns as soon as painting ends. The export it stands beside ends with the file written to disk, and I take that write to be atomic and synced, since every export goes that way. So part of what gets reported as overhead is probably just the disk write. The fix is for the floor to take a path and finish by passing the buffer's bytes to files::writeAtomically, inside the timed region. That needs the platform/AtomicFile.h include. I could use a plain QFile write instead, but then the floor would skip the sync that the real path pays, and the comparison would stay skewed. Using the same helper keeps the two paths honest.

Each round gets its own file in the run's temporary directory, named plancher%1.pdf by round index. That way no round overwrites the previous file, and the atomic replace of an existing file is not tested in one round but not in the others. The header comment should now say the floor is written to disk the same way.

The 100,000 case currently runs one round, so its minimum is a single sample. I'll raise it to two rounds and keep three for the smaller sizes. Elsewhere the export's wait loop and progress dialog are changing, so the export's own number and its longest pause will move too. That is a reason to rerun the whole benchmark and not compare against old figures. This is a benchmark, not a test. What matters is that the floor includes the disk write and that every size still runs end to end.